When many characters log in one after another, each changing a setting, the GUI thread stalls: the queue of settings files waiting for the disk fills up and the thread that asked for a save waits for room. Every file is also made durable on its own, so the disk falls further behind. Asking for a save should never wait. A file asked for again before its earlier write ran should be written once, with the newest content. Files should still be replaced whole and land in the order first asked for.

Today the writer keeps a deque of settings_write entries, capped at max_waiting_settings_writes (1024). Beyond that cap the asker blocks on room_made until the thread drains some entries. The thread takes one write at a time and puts it in place with atomic_file, through put_in_place_keeping, which passes a failed move-aside of damaged content on to the next write of the same file. During a burst of logins every setting change queues a write, so two problems stack up. The cap turns into a stall on the GUI thread. The queue can also hold several writes of the same file, and each of them pays for its own trip to the disk.

I want two changes. Asking should never block. A later write of a file that is still waiting should take the place of the earlier one. For that I am replacing the deque with a std::list of entries plus an unordered_map from path to the list iterator. A repeated path then overwrites its entry in place, which keeps the order in which the file was first asked for. Because each path has one entry, the queue can only be as long as the number of files the asker has pending. I can drop the writer-side cap and room_made. Any real limit belongs with the asker. There, unloaded records hold the only copy of their content and will be bounded by max_only_copies, with a "no room" failure instead of a wait. I could have kept a cap and simply raised it, but the writer would still stall at the new number. Coalescing deals with the cause.

The thread will take everything waiting, up to settings_write_batch entries, in one go. It writes those contents, syncs once, and only then renames them into place. Each file is still replaced whole, so a program killed at any moment still leaves every file with either its old content or its new content.

Merging writes has edge cases. Whoever asked for the replaced write must still see that save finish. Each outcome will therefore carry replaced_saves, the save numbers of the earlier writes that the surviving write stood in for. The asker counts those as written, or as failed with the same failure. Move-aside state also has to survive the merge. If the older write was meant to move a damaged file aside, the newer write that replaces it must still do the move. put_in_place_keeping becomes two parts: with_move_still_due, applied when a write is taken, and note_move, applied when its outcome comes back. Together they make batching keep the hand-on behaviour that a failed move already has. The fallback when no thread can be started still writes on the asking thread.

The asker side changes with this, and the writer's header now needs <functional> and <list>. The pending map in the settings files code moves into a separate pending_writes type, and settings_writes_have_room is added for unloaded records. For tests I am adding a constructor that takes a before_batch hook, so a test can hold the thread while writes pile up. With the thread held, a test should ask for the same file twice and check that only one write happens, with the newer content, and that its outcome lists the earlier save in replaced_saves. It should check that files land in first-asked order and that no ask blocks, however many distinct files are waiting. It should also check that a pending move-aside survives replacement. A benchmark with 10,000 changed logins should measure the longest time a read holds the GUI thread and how far the heap grows.